Risk Score tables lose or garble text when a description contains something that looks like an attribute. A row description such as "Skutki Wartosc=" is saved without complaint. On the next read, though, the row's value, number or other descriptions are taken from inside that text. The row then either fails to load as "not a number" or comes back different from what was saved. Any text a user can type on one line should survive a save and a reload unchanged, including attribute names, "=", quotes and markup. Users should never find their tables altered or rejected because of what their descriptions say.

Today ParseRiskScoreTable reads each attribute of a "<poz" row by calling ReadAttributeValue with a search key such as "Wartosc=\"" or "OpisPodst=\"". As far as I can tell, that finds the first place in the whole line where the key appears and reads from there. It does not know where one attribute ends and the next begins. So if OpisPodst holds "Skutki Wartosc=", the line carries the text Wartosc=" inside that description, just before the closing quote. The search for the value lands there first. Wartosc then reads as the gap up to the next quote, readFloat fails, and the row is reported as not a number. The same happens with "OpisUszcz2=" and a later description.

The cure is to stop searching and start scanning. I want a small tokenizer for the row. It starts just after "<poz", skips white space, takes a name up to "=", white space or ">", then takes the value. It treats a name as a name only where an attribute can begin, meaning right after "<poz" or right after the previous value. Text inside a quoted value is never looked at as a name. The alternative the code itself suggests is to keep ReadAttributeValue and prefix the keys with a space. That still breaks on "Skutki Wartosc=", because the space is part of the description. Parsing the whole row once into a fixed array, indexed by an enum of the six attributes in writer order, is simpler and avoids reading the line six times.

Edge cases follow from how lenient the old reader probably was, and I don't want to start rejecting files it accepted. A quoted value runs to its closing quote. If there is no closing quote, the value runs to the end of the line. An unquoted value runs to white space or ">". A word with no "=" is skipped. A ">" or "/" where a name should start ends the row. If a name appears twice, the first one counts, which matches what a first-match search did. Each value goes through DecodedAttributeText, so "&quot;" reads back as a quote. That matters because quotes written inside a description must not end it early. A row lacking "<poz" returns empty values, but the caller already skips such lines. Empty strings still go into readCode and readFloat, so a missing Typ or Wartosc reports as before. I take the description strings out of the array with std::move rather than copying them.

Two things outside this reader need to change with it. Because "&quot;" is the one escape, a user who types that sequence literally in a cell would see it come back as a quote. So the Risk Score editor's CellEditAllowed should refuse an edit that adds occurrences of it. The round-trip fuzzer has so far skipped texts that were not fuzzsupport::Clean. It can now require only that a text holds no line break, since that is the one thing a single-line entry cannot carry.

I am not changing the writer. I assume it already escapes quotes in a way DecodedAttributeText undoes, and I should check that before relying on it.

The test should write a set of rows whose texts are exactly the troublesome ones. These include "Skutki Wartosc=", "Wartosc=1 OpisUszcz2=", "NrPoz= Typ=", a value with embedded quotes, a bare "=", and an empty string. The texts should rotate across OpisPodst, OpisUszcz1 and OpisUszcz2 so that each one sits before every later attribute. The test then checks that WriteRiskScore succeeds and that ReadRiskScore returns parameters equal to those written.